The money code does not match the project's formatting style. Some conditions and ternaries are wrapped where they would fit on one line. Trailing comments sit two spaces from the code instead of one. Short member functions are squeezed onto a single line with several statements. Bring these files in line with the house style so formatter runs and reviews stop showing noise, with no change in behaviour.

This is a layout-only pass over the money code. In `divideRounded`, the round-up condition is broken over two lines before the `||`. I'll join it into one line, since it fits the wider line limit the formatter uses. In `unitsOf`, the ternary that picks between multiplying by `powerOfTen(exponent)` and calling `divideRounded` with `Rounding::HalfEven` gets the formatter's break after the `=`. The trailing comment on the exponent line drops to a single space before `//`. The `Rounding` enum comments in the header get the same one-space fix. The one-line `fromUnits`, `operator+=` and `operator-=` bodies hold several statements each, so I'll give them full braces on their own lines.

I want to leave every token untouched, so the conditions, the tie-breaking rule and the range check against `MaxUnits` and `MinUnits` all stay exactly as they are. I won't add tests, because behaviour doesn't change. The existing rounding and parsing tests should pass unchanged, and rerunning the formatter should produce no further edits. That is the real check that the style config and the files agree.